The command-line tool can print text, check services and add services, but there is no way to ask it which language a piece of text is in. A --detect option is wanted that works with --own-folder. Combining --detect with output options like --show should be rejected as a usage error, with a message saying --detect goes alone.

The command-line parser turns argument lists into a TCommandLine command, such as cmPrint, cmCheckServices, cmAddService, cmHelp or cmUsageError, and each case carries a message string. A test table, CommandLineTest OptionsBecomeRequestsHelpVersionOrUsageErrors, lists these mappings. Today --detect is not recognised at all, so it probably falls into the unknown-argument usage error. I need a new cmDetect command value and parser handling for --detect. The action that runs detection is elsewhere and still needs a look.

I follow the --print pattern: --own-folder --detect x gives cmDetect with an empty message. I reject --detect together with --show as cmUsageError with the message "--detect goes alone", rather than quietly ignoring --show. The test should pin both rows. I should also check whether other options besides --show conflict with --detect, but only the --show case is fixed in the table for now.